Starting the program from a terminal has several rough edges. A file whose name is not valid UTF-8 can be mangled before it is opened. Qt still reads arguments after "--", so a file named like one of Qt's own options can be taken as that option. A missing file on the command line is never mentioned in the terminal. Rule files cannot be named at start-up with --rules. Phone-number files cannot be formatted in batch without a display. Help and version output ignore write failures. The program should also end cleanly when it is told to stop.

Today main decodes every argument with QFile::decodeName into a QStringList and hands that to ParseCommandLine. A name that is not valid in the local encoding can therefore be changed before any code tries to open it. Keeping the arguments as QByteArray all the way through fixes this, and the parser is moving to a QList<QByteArray> anyway. Only for display does a name need to become text. I keep one decoded list, though. The formatting command works with a QStringList, and I want to ask whether the command line is a format command before anything else happens.

That check has to come first. Formatting without a window must not need a display, so it branches off before the DisplayAvailable check and before QApplication exists. It returns its own exit code. Help now includes the format command's help text. Help and version also stop calling fputs and returning 0 without looking. PrintToStandardOutput returns the exit code, probably so that a failed write to a closed pipe or full disk shows up in the status.

The next issue is "--". Right now QApplication gets the full argc and argv, so Qt scans the names after "--" too. A file whose name matches one of Qt's flags is probably taken by Qt rather than opened. The parser now records qtArgumentCount: the number of arguments when there is no "--", or the position of "--" when there is one. I build a new argv slice of that many arguments plus the program name, ending in nullptr, so the "--" itself is left out. QApplication keeps a reference to argc, so the count has to be a local that lives as long as app does. I could instead strip Qt's options myself after QApplication has parsed them, but that leaves Qt reading file names. Letting the parser decide where Qt's part ends keeps one definition of the boundary.

Before the window exists I construct EndSignals with the desktop. It probably turns termination signals into an orderly close through the desktop rather than a sudden exit; its behaviour needs a look. Rule files named with --rules are made absolute and loaded before the window is shown. An empty --rules value becomes a usage error in the parser. Phone-number files are now passed as bytes, so LoadPhoneNumberFiles must take that form and return the missing ones. Making their paths absolute has to move somewhere else, because main no longer does it. Missing names go to stderr first and are flushed, so someone at a terminal sees them at once. Then ReportMissingFiles shows the box, which waits for the user.

Tests should cover several points. Non-UTF-8 names must survive parsing byte for byte. qtArgumentCount must stop at the "--" and leave out both it and everything after it. --rules with no value, whether given after "=" or as the final argument, must produce the usage problem "option --rules needs a file". A format command must run with no display at all. Missing files must appear on stderr in the form MissingFilesErrorLines gives. The help output must include the format help.